When a batch of rows cannot be written into the SQLite database, the message says which rows of which source were not stored, but not why. The user cannot tell a locked file from a constraint the database enforces. The library's reason should be appended when there is one.

Separately, a database made elsewhere whose schema would change what gets stored, such as a view standing where a table is expected, is only caught when a write happens to fail, and the user sees a raw library message. Such a database should be refused before the first write, with a message that names what was found.

Today, when a batch fails, the store prints "prob writing rows into <db>: the rows of s.csv from data row N on were not stored", or "no data row of X was stored", and stops there. The library's error text is dropped. In the tests that block a batch, the stderr expectations show this one bare sentence whether the cause is a refusal, a FOREIGN KEY failure at commit, or "database is locked" from another writer. That sentence is accurate but gives the user nothing to act on.

The view case is caught for the wrong reason. When `ref` is a view, init fails only because the library will not write into it, and the user sees "Issue with initializing SQLite, aborting: cannot modify ref because it is a view". That is luck, not a check. A trigger need not fail at all: it could drop or rewrite rows while the run records claim they were stored. So I want a schema inspection at open, before any write. It reads the triggers from sqlite_master, and anything that is not a plain table (a view, or a virtual table) named `metadata`, `ref` or a data table that `ref` lists. When it finds one, it refuses with "prob opening <path> for writing: it holds …, which would change the rows telvar stores". For the view it names the object and its kind as "(ref: view)". Waiting for the first write to fail cannot cover the trigger case, so checking up front is the only approach that works for both.

The non-database file keeps its old path. "Issue with initializing SQLite, aborting: file is not a database" is still the init error, because the library itself cannot read the file. The test's case table therefore moves from holding only a reason to holding the full expected message, since the two cases now differ in prefix. Both cases must still print nothing to stderr during init and leave `db_open` at 0.

The reason suffix takes care at the edges. The rows lost to a failed commit carry the commit's reason, so both sources whose rows that commit held get ": FOREIGN KEY constraint failed". When a batch fails on its own, the rows after it are never tried, and no library reason applies to them. In that case the later source's line ("no data row of t.csv was stored") has no suffix. I need to keep a reason only for the rows it actually covers, and not pass one failure's text on to rows that were skipped. The busy-writer case should report the library's "database is locked". The refusal the other artifact tests trigger shows up as ": refused".

Other tests need changes too. The convert test that blocked a batch with a trigger raising 'refused' no longer works, because triggers now refuse the whole run at open. It needs a blocker the store accepts, such as a unique partial index, and its expected message gains the "UNIQUE constraint failed: …" suffix. A new end-to-end test should show that a database with triggers, or with a view standing in for `metadata`, is refused with status 255, the file left byte for byte as it was and no journal beside it. The same test should show that an analyst's own tables and indexes are accepted unchanged.

What the tests should pin down is exact message text. That includes the prefix and the object list for a refused schema, and the per-source suffix (or its absence) for failed and skipped batches. They should also keep the existing checks on `failed_batches`, `writes_stopped`, `pending_count` and the rows that survive, so that adding the reasons changes nothing about what is rolled back.